Each config.ini key's name, default and range is written out separately in several places: the controls reader, the options menu, the pause screen's saver and the data generator. These copies can drift apart. Each key should be defined once, and every place should use that one definition. A loaded key that the options screen would refuse, such as Escape, should also be rejected with a warning instead of being kept.

Right now the controls header says nothing about where its keys and defaults come from. Its source keeps its own tables: action names, default keys (SDLK_RIGHT and the rest), default buttons, "ManetteSeuil" with 8000, and an axis maximum of 32767. BoutonsMax is a literal 32. ReglagesJoueur hard-codes the video defaults, and CPauseJeu saves values under string literals such as "VSync". I want the key names, defaults and ranges to live in one schema header, shell/SchemaConfiguration.h, and have every user read from it. That is better than patching each copy by hand. BoutonsMax should take its value from the schema's button count. A static_assert should tie the ActionJoueur order to the schema's key order, because nomAction and the default table depend on the two being aligned.

The Escape check currently sits inside Controles::changeTouche. I am pulling it out into a free function, toucheAdmise, so the config loader can apply the same rule. A loaded Escape or an unnamed key should then produce one line on standard error and fall back to the default. The header comment needs to describe this. Tests should check that the defaults match the old values, and that Escape in config.ini is refused when loading.